The benchmark harness comparing our GStreamer player with a baseline reports medians of wall time, CPU time and dropped frames, but it cannot tell when a frame actually reaches the sink. So latency-style measurements, such as time to first frame or time from a seek to the first new frame, cannot be made fairly on both sides. Dropped-frame counts also mix start-up drops with drops during steady playback. In addition, always running one side first can bias the results. The harness should measure frame arrival the same way for both players, count drops after the first second separately, and alternate which side goes first.

Today a Sample holds only wall seconds, CPU seconds and a total dropped count taken from basesink statistics through dropped_frames. compare runs ours and baseline alternately, and the comment does not say which side starts, so probably the same one leads every round. Any cache or warm-up effect then favours one side. Nothing in the harness marks the moment a frame is handed to the sink. A benchmark that wants "time until a frame appears" can only infer it from EOS or from overall wall time. That is too coarse, and it can differ between players.

I'll add a late_dropped field to Sample: frames not shown after the first second, so start-up hiccups do not hide steady-state drops. The comment on compare will state that the two sides take turns going first, and compare's implementation has to change to match. For timing, the fair reference is the input pad of the sink that really receives buffers. The GL sink is a bin, so I need find_base_sink to return the element itself when it is a base sink, else the first base sink inside it. A FrameWatch class puts a pad probe on that pad and records wall_now() for the first buffer after arm(). wait(timeout) blocks on a condition variable and returns a negative value on timeout. I use a probe rather than bus messages or sink stats because a probe runs at the same point on both pipelines.

The tricky case is seeking. After a flushing seek, buffers already in flight can still hit the pad before the flush. So arm(true) must ignore everything until a flush-stop event and count only the first buffer after it. The probe therefore has to see events as well as buffers. The mutex guards the state because the probe fires on streaming threads. The destructor must remove the probe before the object goes away. Tests should check that wait times out when no frame comes, and that a pre-flush buffer is not counted after arm(true).